Today the installer unpacks every shipped font before its window appears, which holds up the first paint. The window should wait only for the face its language needs. The other face can arrive shortly after, and the installer test should still confirm that both end up on disk.

Right now the installer test checks that both Roboto-Regular.otf and NanumGothicLight.otf are non-empty right after start, so it assumes both are written before the window exists. The installer is being changed to unpack only its language's face up front, using a filtered extractChanged. The remaining face is extracted on a worker thread. With that in place, an immediate size check on the second face would be racy. It would depend on whether the worker had finished.

I'll keep the immediate check on Roboto-Regular.otf, which has to be in place before the window. For NanumGothicLight.otf I'll poll with testsupport::waitUntil and a 30000 ms bound. That still pins down that the second face does arrive, without fixing when. Hard-coding Roboto as the up-front face probably holds only for this test's locale, and I should confirm that. The font archive tests need the matching filtered extraction coverage.